New-window requests reach the view's on_new_window handler through two routes: the policy decision for a new-window action and the create signal. Each route carries its own copy of the same steps. One takes the request's address, locks the view and calls the handler if one is set. Any future change to how these requests are forwarded has to be made twice and can drift. Both routes should share one behaviour so they stay identical.

Right now on_decide_policy, in its WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION case, pulls the navigation action out of the decision and reads the URI with request_uri. It then calls view->spec().on_new_window if the view is alive and the handler is set, and ignores the decision. on_create locks ref->view on its own, repeats the same URI extraction and the same guarded call, and returns nullptr. The comment above on_create already says the create path is handled "after the same handler", so the duplication is the only thing keeping that promise true. I'll move the extraction and the guarded call into one small function that takes a raw AppWebView pointer and the WebKitNavigationAction. Each caller passes what it has: the locked shared pointer's get() in the policy path, and a freshly locked pointer in on_create.

A raw pointer is enough because each caller holds the lock for the duration of the call. In on_create the temporary from lock() lives until the end of the full expression, so the view can't vanish mid-call. The null check moves inside the helper, so an expired view still just skips the handler. Both callers keep their try/catch. Ignoring the decision and returning nullptr stay where they are, since those differ per route. A test should drive both a target=_blank link and window.open, and check that the handler gets the same URL once per request and that no window appears, including after the view is gone.